When the port is lost partway through a respiration range, the counted breathing rate goes wrong. The missing time is treated as if samples were there. A long gap shows up as "no breath for N s" and the range is rejected as no breathing. A shorter gap stretches one breath interval, and that either trips the irregularity check or pulls the rate down. Breaths should be counted and timed only where samples actually arrived, never across a gap. The result should also say how many gaps were left out and how much time they covered, so a reader can tell the rate was measured around them.

Today measureRespiration finds the rising crossings over the whole index range in one pass and hands them to notBreathing together with the range's first and last sample times. notBreathing takes the longest time without a breath, counting the range's ends, and rejects anything over options.longestBreathS. It then builds the intervals between neighbouring crossings and checks them against their median using options.irregularity. The rate is (breaths − 1) · 60 over the time from the first crossing to the last. Nowhere does it consider that samples might be missing.

That is the cause. A gap in the arrivals sits between two crossings, or between a crossing and an end, and looks like real time without breathing. A gap longer than longestBreathS makes the range "no breathing". A shorter gap produces one long interval, which either fails the irregularity test or quietly inflates the time the rate is taken over while the breaths in it go uncounted.

I plan to split the range at the gaps, probably using sampleGaps over timesIn(waveform, indices), assuming its before field is the index of the last sample ahead of the gap relative to the range start. Each stretch gets its own start and end times and its own crossings, found with the same threshold and hysteresis. notBreathing then takes the stretches. It checks the longest silence within each stretch, from the stretch's start through its crossings to its end. It collects intervals only between crossings in the same stretch, so no interval ever spans a gap. The rate becomes the sum over stretches of (crossings − 1), divided by the sum of each stretch's first-to-last crossing time, which matches what the header will describe. I prefer this to stitching the stretches back together by subtracting gap time. Stitching would still invent one interval across every join, and the crossing just after a gap may be a breath cut off partway.

There are edge cases. The total crossing count still has to reach two, but that no longer ensures an interval exists: one crossing in each of two stretches leaves no intervals. That needs its own TooShort reason before minmax_element is run on an empty vector. For the same reason, stretches with fewer than two crossings add to breaths but not to the timed total. The longest-silence tracking now starts at 0 from the first stretch's start, so a stretch that is quiet throughout is judged on its own length and not on the time across gaps. When no gaps are found there is one stretch covering the whole range, and it should behave as before.

The result grows gapsLeftOut and gapTimeS, with a header comment saying they are left out of the count and the time. The whyNot reason gets a suffix naming the gaps when there are any. The JSON writer has to export both fields. The measurement result should carry a note when the rate was counted around gaps.

A test should run a steady breath simulator with the port lost for longer than longestBreathS and for less. It should pin that the rate stays within tolerance of the reference, that gapsLeftOut and gapTimeS match the loss, and that breaths leaves out those hidden in the gap. It should also cover the case where the gaps leave no two crossings in a row, which must come back TooShort and not crash.